The inline DSP helpers in our headers get compiled into translation units built for different instruction sets. At link time the copies merge into one, so code built for a wider instruction set can run on CPUs without it. Each instruction-set build needs its own copy.

Today processBiquadSample is an inline function directly in namespace pelmar. When several translation units with different target flags include this header, they emit differently compiled bodies under one mangled name. The linker keeps just one of them. That breaks the one-definition rule, and either a baseline caller can end up in wide-ISA code or the fast path silently loses its speed. I'll wrap only the inline kernel in an inline namespace whose name comes from a macro in a shared ISA header. Callers still write pelmar::processBiquadSample, but each ISA build gets its own symbol. Marking the helpers static would also split them, but the inline namespace keeps one name per variant instead of a copy per file.

SidechainBiquad, normaliseBiquad and resetBiquad stay outside the namespace. The struct layout should not depend on the ISA, and the two out-of-line functions are probably defined in a single translation unit. The expander gain, decibel, fast-decibel and gain-path headers need the same wrapping. The macro needs a sensible default name when no ISA flag is set, which I still need to confirm. A test should check that objects built for different ISAs export distinct symbols for these kernels, and that the filter output stays the same.